The map's information panels are incomplete. Only the turn status bar, base, country, material stock, item and division member panels can be drawn. There is no panel for a country's relations, skills, arts, classes, common character types, formation costs, or for comparing a candidate item with the one it would replace. The item panel also insists on a fixed-size name record, so callers holding only a name string cannot use it. The list screens now being built need every hover panel to exist and to take plain names. The panels' placement and value rules should also be checkable without drawing anything.

Today this header declares a small set of panels. DrawBasePanel and DrawCountryPanel put themselves on the side away from the pointer when given -1, -1. DrawDivisionMemberList takes a vague "mode". DrawItemPanel takes a pointer to an ItemName struct, and the header only forward-declares ItemName and ItemRecord. That shape pushes callers like the obtained-items screen to pass &ItemNames[hovered], and any caller without such a record has nothing to pass. The list work going in now needs more hover panels: the item list, the division and character lists behind the base screens, and the modify-item pickers. The panels it needs are relations, skill, art, class, common type, formation cost and an item comparison.

I am changing DrawItemPanel to take a const char* name. Call sites then pass ItemNames[hovered].Text. Since ItemRecord appears by pointer in several signatures, I will include model/item_record.h rather than keep a forward declaration. The relations panel takes a country list of up to 200 ids, ending at 0, plus three state words: 0 is the page, 1 the last page, 2 the link names. It returns 1 when "前項(←)" is under the pointer, 2 for "次項(→)", and 0 otherwise, so the caller keeps the paging itself. I will rename DrawDivisionMemberList's last parameter to "flag" and document it: flag 0 leaves room for the base panel when the division stands on a base. DrawCommonTypePanel needs its mode documented too, since mode 0 shows the face of face slot 60 and mode 2 a quarter of the cost.

I could keep all the arithmetic inside the draw calls. Instead I am pulling the rules into small pure functions, so tests can pin them down without a frame. Those rules cover placement for -1 coordinates (country and base), the extra-effect text "name(H h/A a)", the consumable name with its uses in brackets, the level gate, the comparison colour and the per-type material need over ids 1 to 29. The output buffers are fixed char[64] and int[32] references, so sizes are checked at compile time.

Tests should pin down the following. ShowsItemLevel is true exactly for 2 through 98 and false at 1 and 99. CompareValueColour returns 0 on equal values, and it treats a larger weight as worse (1) but a larger value of any other kind as better (2). FormatExtraEffect's exact text needs a test. ComposeItemPanelName should add the bracket only for consumables. Placement should mirror correctly when the pointer is on either half of the screen. Every caller of the old DrawItemPanel signature still needs a look.